The GitHooks test that checks the emitter runs the quarn beside it, with its directory off PATH, fails on any machine where quarn is already reachable on PATH. That includes a machine with quarn installed or one where a build directory has been put on PATH. In that case the test's own precondition, that `command -v quarn` finds nothing, does not hold, so the assertion fails before the behaviour is tested. The test should pass in those setups as well, while still proving that no quarn is on PATH.

Right now the test builds its environment by taking PATH from `env(false)` and prepending a links directory that holds only a symlink to quarn-emit. It then asserts that `sh -c "command -v quarn"` fails. The rest of the inherited PATH is left as it is, so any directory in it that contains a quarn (an installed copy, or the build output someone exported) makes that assertion fail. The test depends on the developer's machine rather than on the code.

I can't just drop PATH or cut it down to a fixed list, because git, sh and whatever the hooks call still have to be found. Dropping every directory that holds a quarn is also wrong, since /usr/local/bin or a similar directory may be the only place git or another tool lives. So I'll rewrite PATH one entry at a time. Each directory that has a `quarn` entry is replaced by a fresh numbered directory under a shadow root in the test home. That directory gets symlinks to everything in the original except quarn. Order is kept, and empty entries pass through unchanged, so the meaning of PATH stays the same. I'll pass error_codes to the existence check, the directory iteration and symlink creation, so that an unreadable entry doesn't throw. Splitting PATH on ':' needs care at the last segment; std::min against path.size() handles a missing colon. That is why <algorithm> is needed.

The existing assertion that quarn is not on PATH stays as the guard. It now checks that the shadowing worked, instead of failing because of the environment.